The stand header leaves too much to each caller. Building a stand read from a file means setting every field by hand, and that includes converting metres to nautical miles and degrees to radians. Slot records cannot be compared as whole values. The rule for whether an aircraft radius suits a stand is not exposed. The park airport is read by other threads, such as the traffic reader and the window, with no declared way to read or write it under a lock. I want one place for each of these, so callers stay consistent and tests can compare records directly.

Right now a Stand has only a default state. Whoever reads a stand file has to fill in options, position and heading, and convert the radius from metres to the nautical miles stored here. They also have to remember to clear the run-time marks and reserve room for conflicting stands. I will add a constructor that takes name, options, latitude, longitude, heading in radians, radius in metres and a kind. The three kind flags go into a small StandKind aggregate (cargo, ramp, heli) so call sites name them and never pass three bare bools in a row. The unit constants kMetresToNm, kNmToMetres, kDegToRad and kRadToDeg live in the header, so the reader and the saver share them and don't each repeat a literal.

SlotRecord needs equality for tests and for the learned merge. I will write operator== over std::tie of every field: airl, type, reg, cs, cs2, slots, optionIndex, weekday, source, real and fake. The risk is that a field added to the struct later is left out of the comparison, so a test should fail on a difference in each single field. That needs tuple.

The radius rule becomes lf_radiusFitsStand. An aircraft suits a stand if it is at most 1.8 m larger, and not so much smaller that it rounds to another size step. Steps are 14 m up to a radius of 17.8 m and 21 m above that. The step count goes through a narrowing cast that throws gsl::narrowing_error if it does not fit 32 bits, and the declaration should say so. Tests should pin the exact 1.8 m edge, both sides of the 17.8 m switch, and the throwing case.

For the park airport, a bare global read from other threads is a race. I will declare currentParkAirport(), which returns a copy, along with setters for the whole record and for elevation alone, and a clear that wipes code, IATA, position and elevation. All of them go through parkAirportMutex, documented as a leaf lock, with a reference to the lock order in simlink/sim_queues.h. The existing users of the old global still need finding and switching over.